The camera pages have nothing to send pan, tilt and zoom commands through. A user cannot move a dome camera, stop a movement, start or stop its patrol, store, delete or go to a preset, save the patrol tour schedule, or save the dome's address and baud rate. The command layer that the configuration pages use needs these operations, so that the PTZ pages and the dome settings page can work. It also needs to be testable, like the existing record and network commands.

Today CPageCommands is a thin layer between the pages and the engines. Per-device commands such as Cmd_SetRecordSD and Cmd_SetRecordNas go to GetEngCmd() with the device ID. Cmd_SetNetParam goes to CEngOffCmd::GetInstance() instead. The pages call this through an abstract interface, and a recording fake implements that interface for tests. No PTZ or dome operation exists at any of these levels, so the new PTZ dialogs and CDlgSystemDome have nothing to call.

All the new operations target one device by its ID. So they belong with the record commands and go through GetEngCmd(), not the LAN engine. I add Cmd_PTZMove, Cmd_PTZRelease, Cmd_SetPreset, Cmd_DeletePreset, Cmd_GotoPreset, Cmd_AutoScanSchedule and Cmd_SetDome, each forwarding its arguments unchanged. Patrol is the one case that does not map one to one. The engine call I forward to comes as separate Cmd_PTZStartScan and Cmd_PTZStopScan, but the page drives it from a single checkbox. I expose one Cmd_PTZScan(dwID, bool) and branch inside. That keeps the page free of the branch and gives the fake a single "PTZScan" entry with "1" or "0". Validation, such as the dome address range, stays in the pages. This layer only forwards.

The interface needs the eight pure virtuals, the concrete class needs the matching overrides, and the fake needs to record each command with its arguments. In the fake, the tour schedule records only the first byPeriodCount periods. Tests should check the following. A direction press sends a move with the chosen speeds, and releasing the key sends a release. Toggling the patrol checkbox gives the right bool. Preset add carries the number and name, and delete and go-to carry the number. The dome save sends the parsed address and baud rate.